Callers of the audio manager need a stable query asking whether other audio was playing when the manager was created, named `audioWasPlayingAtStartup()`. Today there is none. It should exist as a documented spare that always answers false. The live answer stays with `setMode`'s session check, so callers aren't misled.

Right now the manager keeps `_mode` and `_audioSessionCategory` but stores nothing about other audio at startup. According to the behaviour I'm documenting, `setMode` asks the audio session directly whether other audio is playing, and that live check decides what happens. I want to add the accessor without creating a second source of truth. So I'll give it a plain bool member, `_audioWasPlayingAtStartup`, with a default initializer of false and never assign it. The doc comment will say outright that it is a spare and always false.

I could snapshot the session state in the constructor instead. But that snapshot could disagree with what `setMode` sees later, and nothing needs it. The default member initializer means no constructor has to change. I still need to check that no caller treats a true value as meaningful.

For the test, I'll extend the default-mode case where other audio is playing and the music loads but doesn't start. It should assert that the flag stays false there, which pins down that the flag never reflects the session.